When a play-macro key assignment's value carries bits in its high half, the download builds the layout with that key pointing at the wrong macro (position 0). Elsewhere such values already find their macro. Download should resolve these values the same way.

In RunDownload the positionOf lookup compares each MacroRecord's id directly against the whole 32-bit assignment value. Macro ids are 16-bit. A value with anything in its upper half therefore never matches, and find_if falls through to macros.end(). The lambda then returns 0, so the key ends up bound to whatever macro sits first in the list. CommitMacroList already masks with 0xFFFF before FindById, which means the profile side treats those values as valid. The download side simply disagrees with it.

Rather than add another inline mask, I'm putting the rule in one helper, MacroIdOfValue, in the macro record header. FindById, IsMacroAssigned and this lambda all go through it, so they cannot drift apart again. I'm also moving NewMacroRecord next to it. The lambda takes the value, derives the id and keeps its existing return-0-on-miss behaviour. A test should give an assignment whose value has a non-zero high half over an existing id and check the layout gets that macro's real position, not 0.